The tokenizer fuzz test has no time limit on a single document. If a mutated document makes the tokenizer loop or crawl, the test just hangs until some outer timeout kills it. When that happens, nobody learns which input caused it, because the failing document is only saved after the check returns. A document that keeps the tokenizer busy for a long time should count as a failure. The run should then stop on its own and print that document, so the hang can be reproduced and fixed.

In MutatedDocumentsEndCleanly, each mutated document goes straight into check(doc), with nothing bounding how long that call takes. Only when check returns a non-empty problem does the loop write failure.sgm and report. A runaway loop inside the tokenizer therefore never reaches the reporting code. The test sits until CI gives up, and the input that triggered it is lost.

I want a per-document deadline that still works when the tokenizer is stuck in its own loop. Running check on a worker thread and waiting with a timeout would notice the hang, but there is no clean way to stop that thread afterwards. Forking a child per document would isolate it, but it costs a process per run and would cut throughput badly in a time-boxed fuzz loop. An alarm is the cheapest option. I install a SIGALRM handler once at the start of the test, call alarm(20) just before check, and call alarm(0) right after it returns. Twenty seconds is far beyond any normal document, so the deadline should only fire on a genuine hang.

The handler runs asynchronously, possibly in the middle of allocation inside the tokenizer, so it must avoid std::string formatting and stdio. I build the printable form of the document, plus a newline, into a global before arming the alarm. The handler then only calls the raw write on descriptor 2 for a fixed header and that prepared buffer, and ends with _exit(1). Nothing in that path allocates or touches locks. The global is only assigned while no alarm is pending, so the handler never reads it mid-update. Building the printable copy for every run adds some cost, but it is small next to tokenizing the document.

This needs signal.h and unistd.h. The test already has its own two-argument write helper for files. The three-argument POSIX call should resolve as an overload, but I will check that it compiles cleanly. I also rename the fragment table from pieces to fragments, along with its count and its use in the insert mutation. Separately, _TOKcollectFQGI now also stops walking the open-element stack once the output buffer is full, instead of looping through every remaining entry while writing nothing. That kind of wasted work over deep nesting is what a watchdog like this would surface.

A hang is hard to pin down in an automated test without a document that actually triggers one. The watchdog is mainly there so that a future hang ends with exit status 1 and the offending document on stderr. The existing tests still have to pass, and the normal fuzz loop must not trip the alarm.